When the shell is started with files on its command line, it opens them all inside start-up, before the command window is shown and before the event loop runs. The user sees nothing while they load. A file whose data or script never ends hangs the shell, and Escape, Ctrl+., Quit and closing the window cannot reach it. The files should open only once the window is shown, one at a time. Each should wait until the one before has finished, including its alert, any debugger stop and any input it asks for. Cancel keys should stop the current one, and Quit or Close should end the shell cleanly without opening the rest.

Today `Controller::start()` ends by calling `openFiles()`, which loops over `options_.files` and calls `opener_.openPath` for each. It only stops early when the engine has not started or a quit was signalled. All of this happens inside `start()`, with no event loop turning and no window on screen. A data block with `while true` never returns, so none of the cancel paths have a chance to run. Nothing orders a file's alert against the next file either. Behaviour after a debugger stop or an input prompt is unclear.

I want start-up to only remember the files. When `MainWindow::shown` fires, or straight away if the window is already visible, a single zero-timer turn opens the next file. I considered a loop with `processEvents` between files, which the old code would suggest, but that re-enters the event loop. It would also make it hard to say "the previous file has ended". Instead each turn opens one file and then schedules the next.

A turn returns without opening in these cases:
- the engine is busy, because `engineFree` brings it back;
- the engine is suspended in the debugger or waiting for input, because the command that ends that state brings it back;
- a modal panel such as the data-load alert is open, in which case it retries after a short delay.

Only one turn may be pending at a time. A second queued turn could open the file after the next one ahead of an alert that file posts on its own zero timer. If the engine has stopped or a quit was asked, the remaining files are dropped, and `shutdown()` clears them too.

A script given at start should look as if it ran in place of the first prompt. So `runAfterLineEnd` needs a way to skip its leading newline. I probably pass that through the second argument to `openPath`, though how the opener forwards it to the run still needs a look.

Other things must follow. The figure-windows test that opened command-line documents relied on them being open right after `start()`. It now has to show the window and wait for the alert. This file's header comment should mention command-line files, and the new tests need `QCloseEvent` and `QDialog`.

The tests should pin these points:
- Nothing runs and no figure window exists before `show()`.
- Files run in order.
- Both Escape and Ctrl+. stop an endless data load, with exactly one alert starting "Cannot load the data of loop.zrd|Execution halted (". They also stop an endless script, with "Execution halted (4)" printed between the first file's output and the last's.
- The last file never runs while earlier code is busy.
- Nothing runs while the alert's modal loop is up. I simulate that with a real modal `QDialog` inside `panels.whileAlert`, and check the command window text before and after.
- A document whose data fails at once gets its alert before the next file runs, and the text is unchanged across the alert.
- A plain script's output follows a blank line with no "\n> \n", and a `dbhalt` script leaves "D> " with the next file unrun until `dbcont`. The output then ends with "2\nafter ran\n> ".
- Ctrl+Q (after activating the window so the key reaches it) and a posted close event, each during an endless load, make the application exit with 0. The later file must not run and no alert may appear. A fallback Escape after 100 busy turns marks the test as failing rather than hanging, and a 30-second timer ends `exec` with 3.